The XML-RPC parser and caller still use the old naming. Classes carry a T prefix (TRpcClientParser, TRpcCaller). Handles carry an I prefix even though they are shared pointers. Methods and configuration fields are PascalCase (Execute, Parse, Host, LastRequest), and constants are PascalCase too. The rest of the project is moving to one convention: plain class names, a Ptr suffix for shared handles, camelCase methods, m_-prefixed members and lowerCamel constants. This header should follow that convention so callers read consistently. Behaviour must not change, and every user, including the tests and the blog manager, has to compile against the new names.

The header declares two classes today. TRpcClientParser turns a methodResponse into a result: blank text gives error 600, text without "xml" that is not UTF-16 gives 601, and an answer missing its closing tag also gives 601. TRpcCaller derives from it and adds Execute, ExecuteText, PostRequest and StreamFileAsBase64, plus a set of public configuration fields from Host to UserAgent and Operation. The problem is not a bug. The names mix three schemes (T prefixes, I-prefixed pointer typedefs, PascalCase members), while neighbouring code, such as the timeout fields connectTimeoutMs and deadlineMs, is already camelCase.

My plan is a rename and nothing more. TRpcClientParser becomes RpcResponseParser. That name describes what the class does better than "client parser", and because RpcCaller keeps deriving from it, nothing about the inheritance changes. TRpcCaller becomes RpcCaller. The handle types become IRpcResult → RpcResultPtr, IRpcStruct → RpcStructPtr, IRpcArray → RpcArrayPtr and IRpcFunction → RpcFunctionPtr. Those typedefs live in the RPC value header, which has to be renamed in the same step, along with the concrete classes (TRpcResult → RpcResult, TRpcFunction → RpcFunction) and their methods (SetError → setError, Clear → clear, BuildRequest → buildRequest, GetItemByName → getItemByName, Count → count). The error type EXmlRpcError becomes XmlRpcError, and the parser's dynamic_cast list has to follow it.

The public fields are the one real choice. I could make them private behind accessors, but that would change how every caller configures a request and mixes a design change into a rename. So they stay public and only take the m_ prefix: m_host, m_port, m_useSsl, m_endPoint, m_lastRequest, m_lastResponse, m_userAgent, m_operation, and the rest. The parser's FixEmptyString becomes m_fixEmptyString in the same way. The timeout and size bounds (connectTimeoutMs, lowSpeedSeconds, deadlineMs, maxAnswerBytes) already fit the camelCase style, so I leave them as they are to keep the change small, even though they lack the m_ prefix. The constants become rpcEmptyResponseCode, rpcInvalidPayloadCode, rpcEmptyResponseMessage and rpcInvalidPayloadMessage. Their values and message texts stay the same, because tests and users may compare against those strings.

The header comment names Execute, LastRequest and LastResponse, and the StreamFileAsBase64 comment names AddBase64Text. All of these should read with the new spellings (execute(), m_lastRequest, addBase64Text) so the documentation does not point at names that no longer exist.

Elsewhere, the implementation file needs its qualified definitions renamed: the destructor, classify, resetState, parse, startTag, and the Reset guard's pointer type. The caller tests need the same treatment, for example echoCall builds an RpcFunction and UrlForms sets m_host, m_port and m_useSsl. The blog manager code uses RpcItem and RpcStruct and probably touches the caller's fields too, so it needs a look. Any other code that reads result() or the old constant names will only show up at compile time, so I'll rebuild the whole project rather than trust a search.

Since nothing should change in behaviour, the existing tests are the check, and they only need their names updated. UrlForms should still produce "http://h/xmlrpc", "http://h:8080/xmlrpc" and "https://h:443/xmlrpc". The header test should still see "User-Agent: XML-RPC Impl" by default and the overridden value after setting m_userAgent. m_lastRequest should equal buildRequest's text. A successful call should still leave count() at 0. The scripted-peer answers should dump exactly as before, including the 600 and 601 errors.